On the fault-alarm page, applying settings clears the port-mask bits of ports that have no row in the port list, on every target switch. Those bits should instead keep each switch's own values, just like the ports beyond the current model's count already do.

Today Fill builds the port layout with MaskPorts(device) only to hand it to m_PortList and then drops it. EventOnApplyClick passes PortMerge::MaskSpan(CurrentDevice()) to SendFittingMasks. That is just a count, so only bits past that count are kept from each target. Any port inside the span that the list leaves out goes as 0. I'll keep the layout as a member, m_Ports, set in Fill, and pass it to SendFittingMasks. The merge then works from what the list actually shows: ports past PortCount and the unlisted ones are kept, limited to the target's own span.

The event, trunk, QoS and DHCP pages move to the same layout-based merge, so this page should follow them rather than keep the count. The header needs the PortLayout include and the new member. A test should check four things. A hidden port keeps the target's portMask bit. Listed ports take the edited value. Ports beyond the current switch's count keep the target's own bits. systemMask is unaffected.